The new window tests for DVD inputs (.VOB program streams and discs) need two things that today live privately inside single test files. One is dropping a file onto the main form the way a file manager does. The other is running an action as soon as a conversion shows STOP!. Both should be shared test helpers, so the DVD tests can drop inputs and stop runs without copying code.

Right now the drag-and-drop sequence is written out inline in one main-form test. It builds QMimeData holding the file URL, sends a QDragEnterEvent at (100, 100) and checks it is accepted, then sends a QDropEvent. Separately, TWhenConverting sits in an anonymous namespace in the run test and takes a QPushButton*. A new DVD test file needs both, so I'm moving them into the shared window test support. I'm not duplicating them a third time.

DropFile sends the enter event and returns false if it is not accepted, so no drop follows a refused drag. Otherwise it sends the drop and returns whether the drop was accepted. Callers can then write QVERIFY(DropFile(...)). The old inline code ignored the drop's acceptance, so this check is slightly stricter, and I should confirm the form accepts the drop event. TWhenConverting now takes a plain QWidget* for STOP!, because it only needs isVisible(). It keeps the zero-interval timer that stops itself and calls the action once. The support source gains the QDropEvent, QMimeData and QUrl includes, and the old callers lose them. Existing drop tests and run tests should pass unchanged.